When the tool runs a plugin on a terminal, the terminal window's title says nothing about what is running. The window should be titled with the plugin's menu item, followed by the file being edited and any block or column block. When the tool exits, the user's previous window title should come back.

Today TerminalTitle builds a string from the file name, which is "(standard input)" for "-", plus the block or column block. It is only handed to ConsoleHost as its title, so the terminal window itself is never named. After the plugin's first menu string is known and passed to SetMenuText, I want the window named the same way: the shown part of that menu string from SplitHotkey, so the hotkey marker does not leak in, then " - ", then the editor title. Because the helper now serves the window title as well as the host's, EditorTitle is a better name, and the ConsoleHost call changes with it.

The terminal side needs a way to set the title. It should push the old title when opening and pop it when leaving, including the signal-restore path. Suspend and Resume around the pager probably lose the title, so Resume has to send it again. Control characters in a file name could break the escape sequence, so they are turned into '?'. The call runs on the terminal object even when it is not open; whether that write is harmless still needs a look. A test should pin the exact title sequence and the '?' for control characters.